The notice and yes/no dialogs only speak German or English. Each message is a fixed German/English pair, and the OK button's hint is hard-coded as "OK" on the grounds that both languages use that word. Now that the game offers more languages, a player who picks any other language still gets English messages and an English hint. Every language the game supports should get its own message lines and OK hint, with the same two-line layout players see today.

Today TMessageDialog::SetLines takes a TMessage whose lines hold raw UTF-8 char pointers, and it converts each one with QString::fromUtf8 before setting the label. The constructor starts from the global NoMessage. TOKDialog::MessageFor returns a const reference into static tables, where each kind holds a German and an English TMessage picked by IsGerman(). The OK hint is a literal. None of this can serve a third language: the text is compiled in per language, and the reference only works because the messages live in constexpr storage.

The message tables are moving to single translatable strings with an embedded line break, plus a layout for German and one for every other language. A message is then built at run time by splitting the translated text, so its lines become QStrings. That means MessageFor has to return TMessage by value; a reference would dangle. SetLines can pass line->Text straight to the label. NoMessage probably has to become a function too, since a message holding QStrings is no longer a constant. For the hint, I'll take the OK text from the translated question texts, which needs the window-texts header, instead of keeping the literal. TYesNoDialog::MessageFor needs the same signature change. The helper that tells message kinds apart by comparing m2's text has to compare QStrings directly.

A test should check several things. The OK hint follows the language. German and English still give the same lines, tops and point sizes as before: the "Sorry" notice stays larger and higher in English but not in German. An out-of-range kind still yields the empty message. MessageKind still identifies every kind after a language switch.